When a segment is selected and its editor is open, a click on the track outside the selection should drop both the selection and the segment editor. It should still move the playhead as a normal click does. Today this click goes wrong, because the editor's gesture handling goes away in the middle of the event.

VNGestureArena::began resets every recognizer, then walks a snapshot from ordered() and calls touchesBegan on each one. moved and ended walk the same kind of snapshot. A click outside the selection fires an action that clears the selection, and clearing the selection removes the segment editor's recognizer from m_recognizers. The snapshot still holds a pointer to that recognizer, so the arena keeps telling a recognizer that is no longer registered, and it may already be gone. I could copy the list into shared ownership, or defer removals until tracking ends. The lighter fix is a holds() check: before notifying each recognizer in the loop, look it up again in m_recognizers. This keeps the current ordering and costs only a linear find. ended() also loops over an ordered() snapshot, so it needs the same guard.

The test should extend the existing hold/select/trim scenario with a click outside the selection. It should check that selectedSegment() is null, that instrumentForName("SegmentEditor") returns null, and that the playhead position still lands at the expected frame.